The chart-drawing code and the HTML report writer depend on each other. The chart source includes the HTML header, and the HTML side works with chart drawings. The charts should describe only geometry and labels, with no tie to HTML. Turning a drawing into inline SVG is an HTML-output job and belongs with the page writer. The one-decimal Russian score format ("76,5") is something the charts themselves need. Please rearrange things so the chart code no longer depends on the HTML writer. Output must stay exactly the same: the same SVG markup and the same score text.

Right now the chart source includes ReportHtml.h. It does so because it holds svgOf, which needs escapeHtml, and probably because its labels use formatScore, which lives in the HTML module. svgOf also pulls in a small file-local number helper that prints coordinates with one fixed decimal. Meanwhile the HTML writer keeps a list of ChartDrawing objects, so it depends on the chart header. The result is a two-way dependency between a module that should only build shapes and the module that writes the page.

The cleanest fix is to move each function to the module that owns its concern. svgOf turns a drawing into HTML markup, so it moves into the HTML writer next to escapeHtml, and its declaration moves into the HTML header. The number helper goes with it, as a local function in that file's anonymous namespace. I'll add a comment explaining the fixed one-decimal form: it is enough precision for coordinates, and it keeps the page identical from run to run. formatScore goes the other way. It moves into the chart source, keeping the same static Russian QLocale and the same 'f', 1 formatting, and is declared in the chart header. Once that is done, the chart source needs only QLocale, and the HTML include can go. I considered an alternative: keep svgOf in the charts and copy an escaper there. That would duplicate escapeHtml and still leave markup generation inside a geometry module.

Behaviour should not change. The number helper and the SVG body move over unchanged, so the attribute formats, anchors, rotation transforms and escaping all stay as they are. The HTML writer probably still calls formatScore for its table cells, so it now gets that function through the chart header, which it likely includes already. Every other caller of svgOf or formatScore needs to be checked so its includes match the new homes. Tests that include only one of the two headers are the likely spots to need an update.

Tests should pin the exact svgOf output for a small drawing. That drawing should have a bar, a line, and a rotated label whose text needs escaping. Tests should also check that formatScore renders 76.5 as "76,5" with a comma decimal separator. Both values should match what the code produces today.